Files converted from programs whose up axis is Y show up lying on their side. Files whose key frames scatter a static model also open wrong, because the viewer always starts with Z up and the key-frame pose. People have to know the file and press a key or pass --up/--pose before they see something sensible. Thumbnails and the web page can't do that at all. The viewer should pick the up axis and the pose itself when nobody has chosen them, and keep an explicit choice when one is made. A glTF export that draws nothing should also get the same lenient content preparation that the viewer applies.

Today `SceneView::load` reads the file and records cameras, and everything else waits for `prepare(aspect)`. That function does two things at once. It does the content fix-ups that need no OpenGL: the grey material for meshes without one, the still nodes added for unplaced meshes, and `collectModelledPlacements`. It also does the GL work of decoding maps and framing. `setSettings` simply copies `up` and `pose`, so nothing can be inferred from the model. A guess about up or pose needs the prepared content, and particularly the modelled placements and the tracks, to measure areas and key-frame spread. Those exist only after `prepare`, which an export without a GL context never calls.

So I split the non-GL part into `prepareContent()`. It is guarded by a `contentPrepared_` flag so that `prepare` can still call it first without doubling the grey material or the added nodes. It also runs `prepareTracks(*scene_)`. `load` then calls it and runs `guess()` straight away, storing `guessedUp_`, `guessedPose_` and a note. I chose this over guessing lazily inside `prepare` because the thumbnail writer, the web page and the exporter all need the guess before or without a GL context.

The settings carry `guessUp`/`guessPose`. `setSettings` substitutes the guessed values before it compares them with the current settings, so a reframe is triggered only when the result actually differs. An explicit `setPose` or `setUpAxis` clears the matching flag, even when the value is unchanged, so a key press ends the guess for good. Callers opt in: the web page's default settings and the thumbnail path set both flags, while the desktop default stays as the command line decides. Tests should pin down three things. A Y-up file without a camera gets Y. A file with its own camera keeps Z and key frames. Calling `prepare` after `prepareContent` adds no second grey material or extra nodes.